When a player trading face to face walks to another place, logs out, or drops past the presence window, the trade stays open. Leaving should end the trade for both sides, so that nobody is left holding a half-made deal with someone no longer there.

Presence tracks who is where. `arrive` moves a character into a place and announces it, and `leave` takes the character out and announces that. Nothing outside Presence learns when a character departs, so the social state that holds trades cannot react. I'm adding a single listener slot, a `std::function<void(int64_t)>` set through `onDeparture`. I call it after the announcement, both in `leave` and when `arrive` moves an existing person rather than adding a new one. Social owns both Presence and the trade book, so it can register a lambda that cancels the trade. A plain callback keeps Presence free of any dependency on trades, so I'm not bringing in an observer list or a reference to the trade book.

The lambda captures `this`, so Social has to become non-copyable. The listener must be optional, so both call sites check that it is set. The stale-sweep probably goes through `leave`, so it gets the same effect, but I still need to confirm that. Tests should pin a few things down. A move fires the listener, and a first arrival does not. `leave` fires it after LEFT has gone out to the others. A trade that is being completed survives the cancel.